There is currently no way to see what each stage of the decimation chain produces. Only the final samples come out, after gain and polarity. When another implementation of the same chain (for example a hardware CIC and filters) disagrees with ours, we cannot tell which stage diverges. I want an optional mode that also hands back, per block, the CIC comb's exact integers, the half-band outputs and the DC blocker outputs. The final samples must stay bit-identical to a normal decode. The default fast path must not get slower when the mode is off.

Today chain_decode walks the input in chunks of at most chunk_blocks blocks. For each chunk it calls cic_stage into a float buffer, then halfband_decimate2 into out, then dc_block in place when config.highpass is set, and finally multiplies by chain_output_factor when that factor is not 1. The intermediate values exist only briefly in cic_out and out, and nothing exposes them. cic_stage itself has two paths. At ratio 64 it calls cic5_decimate64, which writes floats directly with scale 1.0f, so the comb's integers never exist as integers. Any other ratio goes through cic5_decimate into a local int32 array and scales each value into floats.

The need is stage-by-stage comparison against another implementation. The CIC value worth handing out is the exact integer a hardware register would hold, taken before the scale. At ratio 64 that means forcing the integer path. I will give cic_stage an optional int32_t* values. When it is non-null, the ratio 64 shortcut is skipped and cic5_decimate writes straight into the caller's array. When it is null, cic_stage uses its own stack array as before. This only works if the integer path yields the same floats as the fast one. That holds because cic5_decimate's values match cic5_decimate64's and the scale is 1 at the default ratio. I will state this in the comment, since the guarantee that taps do not change the output rests on it. It does cost speed, because the CIC then steps bit by bit, and the header should say so.

I do not want to copy the chunk loop into a second function. Instead the loop moves into a static decode_blocks that takes a nullable chain_taps pointer. chain_decode passes null and chain_decode_taps passes the taps, so the plain path only pays for a few null checks. Inside the loop I track done, the number of samples written so far. The half-band and DC tap offsets are done, and the CIC offset is 2 * done, because each block has twice as many CIC outputs as final samples. The half-band copy is taken right after halfband_decimate2, before dc_block overwrites out in place. The DC copy is taken after the high-pass step whether or not it ran, so with the high-pass off it simply repeats the half-band values. Both copies come before the factor is applied, so they exclude gain and polarity.

Around this, the header needs the chain_taps struct and the declaration of chain_decode_taps. The stream decoder needs a constructor flag that decodes each channel through the taps path and interleaves the per-channel stage values frame by frame, like the samples. decode_stream needs an optional stage sink that receives each batch's values just before its frames are written.

Tests should pin down several things. The output of chain_decode_taps must equal chain_decode bit for bit, at ratio 64 and at another ratio, with the high-pass on and off, and over more than chunk_blocks blocks so the offsets across chunks are exercised. With the high-pass off, the DC tap must equal the half-band tap. Each CIC integer times chain_cic_scale must reproduce the float the half-band consumed. The taps must fill exactly 6, 3 and 3 values per block.